At present the figure window does more than classify a dropped file. It also plays sounds, adopts pictures into the user's picture list, opens viewers and launches the text program. As a result, drop handling in the window is hard to test on its own, and the application's work is spread into the window. The window should only decide what a drop means. The application should carry it out, with the same user-visible results as today.

Today SwingWindow::handleDroppedFile switches on dropActionFor and acts through shell_. It calls playSound, openPictureViewer, openTextViewer, openDocument with settings_.textProgram, or loads the picture as the figure. When the load returns 1, it adds the path to settings_.pictures under displayNameFromPath and calls shell_.figureAdded. TassioApp::figureAdded then only appends the name to the panel, and openDocument is a thin wrapper over startProgram. My plan is to have the window hand the action and the name to the shell in a single call, TassioApp::fileDropped. That method does the switch itself. It starts settings.textProgram directly, which makes openDocument pointless, so I drop it. The adopt branch goes into an adoptPicture helper that loads through swingWindow, returns early unless the load gives 1, and then records and lists the picture. A picture that fails to load adds nothing.

The window tests should then record only the (action, path) pairs in a new drops list, and assert that nothing was played and no picture was added. The app tests need to check the outcomes. Three pictures should be adopted in order under their file names, with the last one shown. A bad picture should leave the count at 3. The document should reach the text program as its sole argument, even with a space in the path, and a text drop should open a viewer.